A SIGCHLD handler that reaps every child is defined locally inside one solver-process test file. It belongs with the shared child-process testing helpers, so that other tests and benchmarks can install the same reaping handler without copying it.

The shared test header already collects helpers about child processes read from /proc, such as ChildProcesses and ChildrenRunning. The solver-process test defines its own ReapEveryChild. That handler loops on waitpid(-1, nullptr, WNOHANG) until no ended child is left to reap and restores errno afterwards. It stands for a caller that takes its children's status away from whoever else waits for them. This is a plain child-process concern, so I am moving it into the header as an inline function in the testing_support namespace. Inline keeps it header-only, like its neighbours.

The header then needs <sys/wait.h> and <cerrno>. The test file drops its local copy and its <cerrno> include, includes the shared header, and names the handler as testing_support::ReapEveryChild in its SA_RESTART case. Its behaviour stays exactly the same, including saving errno, so the existing cases should pass unchanged.